The game lets a host set only a round's countdown length and what a foul costs. It cannot choose what kind of round to play: describe, act, one word, sounds, or forbidden words. It cannot cap how many skips a round takes or turn the tick off in a round's last ten seconds. A match cannot be started from a full set-up with team details and rules, only from names and a pass count. Hosts want to set these rules for single rounds and start a match from its set-up, so evenings can vary how they play.

Today Game holds only countdownSeconds_ and foulRule_ as settings for the next rounds, each with a setter. A match starts through startMatch with a list of team names and a number of passes. Meanwhile the round engine is gaining a RoundRules struct that carries kind, skipCap, lastSecondsCue and a card count. Match is gaining a MatchSetup with per-team colours and rules that hold each pass's kinds. Game has no way to feed any of that through, so I need to add the matching settings to Game.

I'll mirror the existing pattern. There will be a setter and a getter pair for roundKind_ (describe by default), for skipCap_ as an optional where nothing means no cap, and for lastSecondsCue_ (on by default, as in RoundRules). These apply to single rounds. A match's rounds play the kinds of their passes, which kindOfPass works out on the match side. I also need card() to tell listeners and views which rule card is up, if any. For now it returns nothing until the card phase is wired in. I'll add an overload of startMatch that takes a MatchSetup. For the moment it pulls out the team names and rules.passes and forwards to the existing overload. That way name checks and error events stay in one place, and the old overload keeps working for callers that only have names.

A later step still needs to check matchSetupProblem inside startMatch(setup), which at present always reports nothing. It also needs to build RoundRules from these fields when a round begins. Tests should pin the defaults: describe, no skip cap, cue on. They should check that the setters round-trip. And a MatchSetup whose team names have a problem should give one error event and leave the match unchanged, just as the name-list path does.